The frame recorder tests have grown repetitive. Two tests run almost the same loop over almost the same kind of cases, one for the outcome (complete, incomplete, empty) and one for a sink that writes frames later than it takes them. Several tests also spell out related figures one assertion per line, and a few assertions repeat what neighbouring checks already establish. I want the suite smaller and easier to read, with the outcome and the sink's own tally checked together over one table of cases. It must cover at least as much as it does now, so that a failure still says clearly which case broke.

Right now OutcomeTellsAnEmptyOrUncompletedFileFromAGoodOne loops over four cases: three or zero frames, with finish either failing or not. It drives the recording with Record, then checks only Join and LastOutcome. ASinkThatWritesLaterIsCountedByItsOwnTally loops over three cases with a fixed lag of 3. It offers frames one at a time, waiting on log.entered and advancing the clock by 33 each time. It then checks offered, written and refused along with the outcome, and it always expects Join to succeed. Both are the same experiment, a number of frames and a sink configuration in, outcome and figures out, run by two different drivers.

So I'll fold them into a single table-driven test. Each row carries frames, finishFails, lag, lose, loseFrom, written, refused and outcome. The four outcome rows become lag 0, lose -1 and loseFrom 1 << 30, which should mean nothing gets lost. Their expected written then equals the frame count and refused is 0. That is stronger than before, because the outcome rows now also pin the figures. The three tally rows keep their numbers with lag 3 and finishFails false. I'll use the one-frame-at-a-time driver for all rows rather than Record, since it is the one that works with a lagging sink. With zero frames its loop just doesn't run, which is what the empty rows need. Join is expected to return !c.finishFails, which covers both old expectations. The name and the comment above the test should say that it now covers both the outcome and the tally.

The catch is that all rows share one fixture, so the log's settings leak from row to row. I have to assign finishFails, lag, lose and loseFrom together on every row and reset log.entered before Start. Otherwise a finishFails of true or a lag of 3 from an earlier row would colour the next one. The SCOPED_TRACE needs frames, finishFails and lag, because frames alone no longer tells the rows apart.

Elsewhere in the file, related figures that fail together are better as one tuple comparison, as the tally test already does. The pause test checks offered 608, written 608, and dropped plus refused plus discarded equal to 0. The bounded-queue test checks offered 100 and dropped 89. The failing-sink test checks the times count of 3, one "finish", and recorded time 66 * kMs. A failing tuple prints all of its values at once. The element types differ a little (a size, an int count, an int64 time), but tuple equality compares element by element, so the literals only need to compare cleanly. The EXPECT_FALSE(recorder.IsPaused()) right after recording starts in the pause test adds little there, since the test is about what pausing does. It probably has a home in a test of the paused state, and I'll check that before dropping it.

The same cleanup fits other test files: the hue, signal-frame, calibration-line, tool-button, device-format and overlay tests all carry assertions that restate a neighbour or a boundary already covered. There I'll drop the redundant ones and loop over point pairs in the grab-box test, streaming each pair into its failure message. Once its only tuple use goes, the device-format test no longer needs <tuple>.

What the merged test must pin down: for each row, Join's result, the offered, written and refused figures, and the outcome. That includes an empty file stays Empty whether or not finish fails, and a sink that loses frames while settling at the stop is still counted by its own tally. Every row must start from a freshly configured log.